Every canvas item type's create routine ends with the same hand-copied block: apply the leading coordinate words, configure the rest as options, and free the item if either step fails. Polygons should share this common tail with the other item types so the cleanup-on-failure rule lives in one place.

Today createPolygon counts the leading coordinate words, stopping at the first word that looks like a lowercase option. It then calls polygonCoords (only when that count is above zero), then configurePolygon on the remaining words. If either fails, it calls deletePolygon and returns TCL_ERROR. Line, arc, box, text and the other types repeat the same block. I'm giving all of them one shared routine next to createCoordCount, declared in the common header. It dispatches through item->typePtr's coordProc, configProc and deleteProc rather than naming each type's functions, so one body serves every type.

Polygon already skipped the coordProc call at zero coords, so its behaviour should not change. That holds provided its type record really maps to polygonCoords, configurePolygon and deletePolygon, which I still need to check. Types that used to call coordProc unconditionally need a look at whether zero coords can reach them. A test should create a polygon with a bad option and with bad coordinates, and confirm each returns an error and leaves no item behind.